When every upload worker is busy with big uploads, a person who opens a file in the mount waits until one of those uploads finishes, because fetches queue behind uploads for the same workers. A small file saved meanwhile also waits behind a row of large ones. Opens should be answered while uploads hold every upload worker. A small upload should start even when large uploads fill the workers and more of them are waiting. Threads should still stay bounded, however many requests queue.

Today the task tracker has two kinds of work. Transfers cover a fetch or a write that sends contents, and at most transferWorkers() of them run at once. Quick requests may also use a small reserve. A fetch and an upload compete for the same transfer workers. So with the limit at two and two long uploads running, an open of any file queues until an upload ends. Small uploads have the same problem, even though the transfer budget already lets small bodies pass large ones. The worker pool does not, so the budget's preference never gets a chance to act.

My plan is to split the kinds in the tracker. Fetches get a lane of their own, as wide as the transfer limit. Uploads are classed as large or small by the size of their contents against TransferBudget::smallObjectThreshold, with anything of unknown size counting as large. Waiting small uploads go first, and large ones may hold at most one worker less than the limit, so one slot is always free for a small upload. I prefer this to routing fetches or small uploads through the quick reserve. The reserve is meant for folder creations, renames and deletions, and it can be zero. A fetch lane of its own keeps the thread count bounded: the upload limit, the same again for fetches, and the reserve.

This reaches into this test file. The request host now has to work out the size of a creation's contents before it enqueues. The invalidation test creates 500 items from dir.path() / "contents" and expects exactly two writes while the gate is closed. Right now nothing writes that file first, so its size is unknown and it would count as large. Large uploads leave a slot empty, so that test would see fewer than two writes at once. I will write a small "contents" file up front so the uploads count as small and two still run at once, and the 498 cancellations still hold.

For the new test, the ScriptedWriter needs to report which uploads have started. I will have createItem record its contents path, when there is one, into a vector guarded by a mutex, and add a small uploadsOf helper that counts entries for a path. The test sets transferWorkers to 2 and reserveWorkers to 0, so the reserve cannot hide the result. It writes a small file of 1024 bytes and a large one. The large file is made by resizing an empty file to the threshold plus one, which avoids writing real bytes and sits just past the boundary, because small means at most the threshold.

The test queues six large uploads behind a closed gate and waits until one has started. Then it adds a small upload and expects it to start while the large ones still wait. At that point writes should be exactly two: one large and one small, every upload worker held. Next comes a fetch of a missing identifier. It must come back noSuchItem while the gate is still closed, and writes must still be two, which shows it ran on its own lane and not on a freed upload worker. Finally the test opens the gate, expects every upload to succeed, then stops the host and checks that everything settled.

The tracker's own tests need matching changes. Tests that used the plain transfer kind expecting two running at once should switch to the small kind. A new tracker test should pin down the count that runs at once for each kind, and the total and peak worker counts.